The name-score page (page 3) is not built with access to the rest of the program. Its surname-origin action should open the same surname-origin lookup that the tools page uses. Its character action should show the same dictionary entry that the tools page's 汉字字典 box shows, so users get one consistent reference wherever they ask. When no database is open, or the character cannot be put into GBK, the page should fall back to its built-in behaviour.

Right now installPages sets the baby page's favourable lookup and then builds the generation, ziwei and calendar pages, but nothing builds the score form. I'll create a NameActions owned by the window and hand it to a new buildScorePage(window, actions), declared next to the other page builders. Filling in its callbacks here is better than having the score page include tools headers itself. This function already wires cross-page lookups, as the favourable-lookup lambda shows, so the ui and tools code stay loosely coupled. lookupSurnameOrigin just forwards to tools::lookupSurnameOrigin when window.database() is non-null.

The character page needs more care. I capture the existing characterPage as a fallback by value before replacing it. I convert the character with toGbk and use tools::lookupCharacter to get the file, then read it with QFile and decodeGbkPage. I fall back when there is no database, the GBK conversion fails, or the file won't open. One catch is that the dictionary pages hide "sy" spans through CSS, which Qt rich text ignores. showGbkPage now strips them, but my path calls decodeGbkPage directly, so I need to check whether the score view needs the same stripping. A test should check the fallback when no database is open.